The client's connect code borrows the server's framed-message link type to talk to the room: `server::Link`, pulled in through the control server header. That is odd for client code, because the same link type serves both sides and nothing about it is server-specific. It should live under a neutral name in the control namespace, and the client, test room and fuzz entry point should use that. While in this file, the send results held in locals with unclear numbered names (`awaited7` and the like) should get names that say what they mean. Behaviour must not change.

Right now the client file reaches into the server namespace for its transport. `Client::send`, `Client::bye`, `recv`, `pair_over` and `connect_inner` all take or build a `server::Link`. `bye` and the refusal path in `pair_over` close it through `server::Link::close`. The header pulls in the server header only to get this type. The link itself is a generic length-prefixed framing over an `AsyncStream`. It has a reader task feeding an `Incoming` queue, plus `send`, `recv` and a static `close`, so nothing in it belongs to the server. The client depending on the server module is a layering smell. It also makes the fuzz target and tests depend on server code they don't use.

The fix is to move the link into its own message_link header at the control namespace level and name it `MessageLink`. Its item type becomes `LinkItem` rather than a bare `Item`, which would be too vague once the type is out of a dedicated namespace. I could keep a `server::Link` alias so fewer call sites change. But an alias keeps the misleading name alive and keeps the client including server headers. A clean rename is cheap because the users are few: this file, its header, the link's own source, and the test room, which swaps its using-declaration. The server itself probably also uses the type and needs a look to switch over.

In this file the change is mechanical. The parameter of `recv`, the by-value parameter of `pair_over`, the local in `connect_inner` and both `close` calls switch to `MessageLink`. The header's `ConnectOptions` needs `MessageLink::Limits` too. I'm also renaming the send results. `awaited7`, `awaited8` and `awaited9` say nothing, so each becomes `sent`. Each sits in its own brace scope, so reusing the name in `pair_over` does not clash. In the link source, the matching `awaited1`, `awaited2` and `awaited3` become `taken` and `stop`. The doc comment on `Client::send` should name `MessageLink::send`.

Nothing in the behaviour should move. The error mapping stays as it is: a failed send becomes `ConnectError::unreachable` with a broken pipe, and a recv that returns nothing becomes unreachable with an unexpected EOF. The ordering in `bye` also stays: send a bye, ignore the result, then close. One thing to check is the moved-from link in `pair_over`'s refusal branch. It is moved into `close` and then never used before `co_return`, which is unchanged. The move assignment and `release` in the link keep their logic under the new name.

For tests, the existing test room suite driving connect against scripted rooms should pass unchanged once its aliases are updated. That is the point, since this is a pure rename. A build with the server header no longer included from the client header would prove the dependency is really gone. The fuzz target calling `pair_over` must still compile against the new signature.